When an output array passed to one of the module's functions has the wrong shape, the error message is built by allocating a throwaway uint8 NumPy array of the expected shape just to format that shape as text. This wastes an allocation, which could be large, on the error path. The message text itself ("name must have shape (…), not (…)") must stay exactly as it is today.

Today `shapeText` only accepts a `py::array`. So when `outputArg` finds that `got` differs from the expected `shape` vector, it builds `py::array want(py::dtype::of<std::uint8_t>(), shape)` just so it can call `shapeText(want)`. That allocates a full buffer the size of the expected output only to print its dimensions. The allocation can also fail or raise on its own before the intended ValueError is raised. The fix is to format the vector directly.

I'll move the formatting into a `shapeText` overload that takes `const std::vector<py::ssize_t>&`. The array version becomes a thin wrapper that copies `array.shape()` into a vector and delegates, so the two paths can't drift apart. The one-element case keeps the trailing ",)" and an empty shape still prints "()". The loop index becomes `size_t` to match `shape.size()`. The header needs the new declaration and `<vector>`. A test should pass a wrongly shaped output and assert the exact message, including a 1-D expected shape so the tuple-style comma is pinned.